The `profile` subcommand's help text still lists only trapezoid, circle, u and parabola as section types, so users cannot learn from it that natural cross-sections given as points are accepted. The help should mention that section type. It should also say how such sections pick the critical depth when there are several, and where the profile computation stops.

The `kHelp` string for profile gives the usage line with `--section trapezoid|circle|u|parabola`. It goes on to describe the two stepping methods, the profile-type classification, the output columns, and the stop at critical depth. A points-defined natural section is probably now supported by the profile computation, but the help does not say so. A user reading `--help` would never find it. The behaviour that differs for such sections would also be a surprise: multiple critical depths, and hitting the lower bank.

I'll add `points` to the section alternatives in the usage line. I'll also add one sentence after the output description. It says that for a natural section (`--section points --points …`) with several critical depths, the one with minimum specific energy is used for classification. It also says the computation stops when the water surface reaches the lower end of the section. Only the help text changes here.

The rest of the help stays as it is. That covers the exit statuses, the example and the csv/json notes. I still need to check that the parser actually accepts `points` under profile and that the stopping behaviour described matches the solver. A test could assert that the help output contains `points` and the new sentence.